The comments describing how the Transport header is parsed cite a bare "12.39" and use the word "transport-spec". Neither says what document or standard is meant, and the grammar copied there is shortened without saying so. Readers should be able to tell the source of the grammar and trust how it is worded.

The parser only reads the first item of a Transport header, the one the server picked in its SETUP reply. The grammar comment above that parser calls this item "transport-spec" and points to "12.39" with no document named. Someone looking up 12.39 has to guess that it means RFC 2326. The comment also copies only some of the parameter alternatives, and nothing tells the reader the list is partial. So I am naming RFC 2326 section 12.39 outright and marking the grammar as abridged. I am also renaming the nonterminal to "transport-item" and using that name in both grammar rules and the prose. I keep the parameter list as it is.

The test case table repeats the same "12.39 … transport-spec" phrasing in its own comment. I am updating it there too so the two comments read the same. Since only comments change, no new test is needed and nothing should behave differently.